Today the shape bitmap factory can only render a shape into a bitmap, either fitted into it or placed for a client area. A caller that wants the shape on a canvas must build and draw an intermediate bitmap itself. Provide canvas drawing for both cases: fitted and centred into a rectangle, and at the shape's own placement. Each should answer where it drew.

Right now RenderShapeFit scales a shape into a caller-sized bitmap, top-left or centred. RenderShapeBitmapForClientPlacement sizes a bitmap for the shape's placement and answers the point where it belongs. Anyone painting on a canvas has to allocate a bitmap, clear it, render into it and then draw it at the right spot, and that code probably gets repeated. I'll add two RenderShapeToCanvas overloads built on these two functions rather than writing a new raster path. The fitted one sizes and clears a bitmap to the rectangle, renders it centred, and draws it whole at the rectangle's top-left. The placed one draws at the point that RenderShapeBitmapForClientPlacement answers, and only when the resulting bitmap has area. The size check in RenderShapeFit becomes a shared HasSize helper, and a DrawWhole helper draws at opacity 1.

Edge cases: an empty rect or clientRect, or a shape with a zero dimension, draws nothing and answers (0, 0). clientRect only gates drawing. The test should check the centred horizontal fit inside a 20×10 rect, the empty and sizeless cases leaving the canvas clear, and a zoomed placement landing at (20, 20).